Reviving deleted rows of a group, whether the whole group or a single element, can leave two live rows for one element in the same group, or make an older deleted row live instead of the latest one. The detach mark of a deleted row can also be lost on revival. Each element should have at most one live row per group after any revival or insert, the revived row should be the element's latest deleted one, and a revived row should get its detach mark back.

Today restore_group_rows makes the deleted rows of the given elements live again, and restore_element_row revives the element's row. Neither says which deleted row is revived when several exist, or what happens when the element already has a live row in the group. An element deleted and re-added can therefore end up with two live rows, and the declarations say nothing about the detach mark surviving a delete and revival. I mean to settle the rules. Deleting a row keeps its detach mark, and reviving it restores the mark. A revival picks the element's latest deleted row and is skipped when a live row already exists. The insert path should use the existing live row instead of adding a second one.

The header comments need updating to match, and the implementations probably need the most recent deleted row chosen, and a live-row check done, under the same transaction. Rows of elements that left the group before the group was deleted must still stay deleted. Tests should cover several things: an element with both a live and a deleted row, where reviving leaves exactly one live row; several deleted rows, where only the newest comes back; a detached row keeping its mark after delete and restore; and an insert when a live row already exists.